The plot picture is always drawn at one fixed width. Users should be able to choose how wide, in pixels, a plot's picture is drawn. The choice should be kept with their other settings and take effect when the program starts.

Right now the Program constructor hands parts_.Parts() straight to the pipeline. Whatever plot width PlatformParts supplies is what the pipeline uses, and nothing the user stored has any say. Settings is getting a PlotWidth field that defaults to kDefaultPlotWidth. The store reads "Plot Width" and keeps it only if it lies between kNarrowestPlot and kWidestPlot inclusive, and it writes the value back only when it differs. So what's left is to feed the stored value into the PipelineParts at construction.

Since pipeline_ is built in the member initializer list, I'll use a small helper in the anonymous namespace. It takes parts_.Parts() and overwrites PlotWidth with store_.Load().PlotWidth. That relies on store_ being initialized before pipeline_, which I still need to confirm from the member declaration order. The width is read once at startup, so a change saved mid-session only applies after a restart. I'll note that in a comment rather than rebuild the pipeline.

Tests should check three cases: a stored in-range width reaches the pipeline, an out-of-range value falls back to the default, and an absent value falls back to the default.